Drawing with the software painter is slower than it should be on common paths. A painter made without a clip region still allocates storage just to hold the surface bounds. Solid rectangle fills write every row pixel by pixel. Plain horizontal and vertical lines are stepped one pixel at a time. BitBlt resolves the brush pattern even when the raster operation never reads it, and LineTo and Rectangle build temporary point containers on the heap. These costs add up for UI code that paints many small rectangles and lines. The output must stay pixel-for-pixel the same, including clipping, end-point exclusion and dash continuity.

Today the `Painter` constructor handles a null clip by pushing the surface bounds into `m_clipRects` when they are not empty. Every unclipped painter therefore allocates a vector for a single rectangle. `FillRect`, `Blit` and `StretchBlit` all loop over `m_clipRects` directly. The solid `PatternCopy` branch of `FillRect` calls `std::fill_n` for every row. `DrawLine` always goes through `LineStepper`. When `m_clipRects` is non-empty it narrows the steps with `VisibleSteps(m_clipBox, ...)`, then handles each step on its own, even for a solid axis-aligned segment.

To drop the allocation, I keep the unclipped bounds in an inline `IntRect m_single`, set `m_clipBox` to the same bounds, and return early from the constructor. Reserving the vector would still allocate, so it does not solve the problem. The header's `ClipRects()` returns `m_clipRects` when there is a clip or when `m_single` is empty. Otherwise it returns a one-element span over `m_single`. Every loop has to use `ClipRects()` instead of the member. `IsVisible` must not depend on the vector's size when there is no clip, so it treats `!m_clip` like the single-rectangle case. An empty surface gives an empty `m_clipBox`, so `IsVisible` fails on the first check, and `ClipRects()` returns the empty vector.

For solid fills I fill the first row of each clipped area once and `memcpy` it into the following rows. The rows are distinct, so source and destination do not overlap. A plain copy runs at memory speed, whereas the 32-bit fill loop may not be vectorised. This needs `<cstring>` available in the file, which still needs a look.

For lines I add a `SetSpan` helper that clips a half-open run on one row against each rectangle in `ClipRects()`. When rop2 is 13 it fills directly; for any other rop2 it applies `Rop::Apply2` per pixel. `DrawLine` uses it only when the pen's dashes are solid, the segment is horizontal or vertical, and the length is positive. The span must match the stepper exactly. Going forward it covers from the start up to but not including the end. Going backward it covers from `to + 1` through `from`. In both directions the start pixel is drawn and the end pixel is not. `dashPosition` still advances by `length`. When `ClipRects()` is empty I return early after advancing `dashPosition`, so callers that carry the dash position across corners keep seeing the same totals.

Some callers need changes too. `BitBlt` should pass `Pattern::Empty()` unless `Rop::UsesPattern(code)` is true, because resolving a patterned brush allocates. `StrokeDevice` and `DrawWidePolyline` should take a `std::span<const POINT>`, so that `LineTo` and `Rectangle` can pass stack arrays instead of braced vectors.

Tests should draw horizontal and vertical lines in both directions and check that the start pixel is painted and the end pixel is not. They should check clipping against a multi-rectangle region and against the surface edges. They should check a non-copy rop2 such as XOR, and that a dashed rectangle outline after a solid segment continues its pattern unchanged. For fills, they should cover multi-row solid fills under a clip, plus painting onto a zero-sized surface without crashing. `IsVisible` should be tested with and without a clip. Finally, BitBlt with a source-only rop should produce the same result as before.